The direct-operation screen's "Cycle time" group shows only the slowest steps of the last cycle. The full per-step timings of that cycle cannot be kept. Users want to save the last cycle's step times, in the order the steps ran, to a CSV file they name. That file can then be used elsewhere, for example to calibrate the cycle estimate against a measured run.

The session already keeps the full step times of the last cycle, through session_->cycleTiming.lastStepTimes(), but the screen only shows a slowest-steps table. I give the panel a button that emits a signal, and the DirectScreen header gets a private saveStepTimes slot that buildCycleTime connects to that signal. The slot returns early if there are no step times. The panel also disables the button in that case. The slot then asks for a file name, starting from "steps.csv" with a "Step times (*.csv)" filter. It appends ".csv" when that filter is chosen and the user typed no suffix. It asks before overwriting an existing file. If the write fails, it reports the reason through prompter_.

Tests cannot click through a native save dialog, so I add a FileChooser pointer, forward-declared and settable with setFileChooser. It defaults to null, and in that case a DialogFileChooser is used. InitDialogAccess is already injectable in the same way, and I keep chooser_ beside init_. A test should pin down several things: the button is disabled when there are no step times, the missing suffix gets ".csv", a declined overwrite leaves the existing file alone, and the CSV content matches StepTimesCsv for the last cycle.